The stream thread has two faults. A batch that encodes to no values, such as an arc outside the three planes, is written as an empty table write. The controller refuses it, so the batch goes back to the front of the queue and blocks the stream for good. Also, when a write pushes the counter past the restart threshold, the driver sees the controller as idle before the restart's rapid stop runs. An arc or jog started in that gap would be cancelled. Both should be fixed.

In RunBatch, each record in the batch is encoded into values and q is their count. Under streamMutex_, the code writes the values, then writes w + q into VornCells::WriteCounter. If the counter write fails and there was no purge, the batch goes back to the front of moves_, and inFlight_ is cleared either way. When q is zero, the write presumably fails every pass, so the same record returns and is retried forever. I return early when q == 0, clearing inFlight_ under queueMutex_ without touching the controller. The record is dropped instead of requeued.

RestartStream runs only after inFlight_ is cleared, so PendingRecords drops to zero while the rapid stop is still coming. I now decide restart inside the lock as "written and w + q above RestartThreshold". I leave inFlight_ set in that case and clear it only after RestartStream returns. The PendingRecords comment should say it counts records whose restart is still running. The tests should check that PendingRecords still reports the batch during the restart's GETTABLE 118 poll and is 0 afterwards. They should also check that an empty batch issues no SETTABLE and that the next move goes out normally.